The stream callback flips the scope surface to the screen on every audio buffer, even when nobody can see it. That happens when the window is iconified, or when playing with SDL_VIDEODRIVER=dummy. The flip is wasted work on the audio path. The scope should still be drawn, but only be shown while the window is actually visible on a display.

Right now openWindow rejects a fallback to the "offscreen" or "dummy" driver only when SDL_VIDEODRIVER was unset or empty. An explicit dummy request is accepted. The stream callback then calls SDL_Flip unconditionally. I'll split the driver-name check out of fellBackToNoDisplay so openWindow can reuse it. After opening, it records whether the window is on a display at all, and the callback flips only when the window is seen. The other input is iconification. pumpWindowEvents should react to SDL_ACTIVEEVENT only when SDL_APPACTIVE is among the state bits, treating gain 0 as iconified. Focus-only events must not change anything.

For tests, the event test should pin down several cases:
- Iconify hides the window, and regaining focus while still iconified keeps it hidden.
- Losing focus while shown keeps it shown.
- Combined APPACTIVE|APPINPUTFOCUS events follow the gain.
- With no display, showing the window never makes it seen.

The timing test's own window setup should mark itself as on a display, so the flip cost is measured as it would be in a real window.